The overlay code that rewrites the zoom and window/level labels on a shown image keeps its own copy of the label texts ("NN %", "W: … L: …") and of the slot numbers those labels occupy. The viewer's label builder defines the same things separately. Because of this, a rewritten label can drift from the one first built. Both should use a single definition, so the zoom and window labels always look the same and land in the same slot.

Today OverlaySlots builds the zoom text itself, rounding zoom × 100 with std::nearbyint and appending " %". It builds the window text as "W: " width " L: " level, and it writes into its own ZoomSlot and WindowSlot. The viewer label code also produces these labels when an image is first labelled, so the format and slot positions live in two places. I want OverlaySlots::zoomText and windowText to forward to ViewerLabels::zoomText and ViewerLabels::windowText, and the two rewrite functions to target ViewerLabels::ZoomSlot and ViewerLabels::WindowSlot. The public OverlaySlots functions stay, so callers don't change. With the rounding gone from this file, the cmath include can go. It's worth a look whether anything still uses OverlaySlots' own slot constants before I retire them.

The rewrite helper currently rejects a slot below 1 and any slot where labels.size() <= slot, then writes labels[slot - 1]. I plan to keep only the size check, because every caller now passes a ViewerLabels constant. That is only sound if both constants are at least 1. A slot of 0 would index labels[-1], so I need to confirm those values before relying on it. The upper-bound test is left exactly as it is. A test should pin down that the rewritten zoom and window texts equal what ViewerLabels produces for the same inputs. It should also check that the rewrite hits the same label the builder placed, and that a too-short label list returns false and changes nothing.